Steps that read a data set with BY groups are slower than they need to be. Every step opens and types the file again, even when an earlier step in the same session already opened that file and nothing about it has changed since. Each BY read also scans the whole data set once just to check the sort order before any group is analysed. Reading should reuse an already-open data set while the file and its sidecar are unchanged, parse in parallel, and still report unsorted data. The thread count should be settable through the VYN_THREADS environment variable.

Today `openPath` calls `data::DataSet::open` every time, so each step pays for opening and typing the file again. `OpenData` owns that data set through a `unique_ptr`. When `byNext` runs the first time, it calls `checkSortOrder`. That function builds a throwaway `data::ByGroups` over the whole set and drains it, only so that an unsorted set is reported before any group is analysed. Then it builds the real `ByGroups` and reads everything a second time. For a large file that means two full passes on top of the repeated open.

To reuse the open set, I want a per-host cache in `Host::current().dataSets()`. The lookup matches on path and returns the cached entry when `unchangedSinceOpen()` holds. If the entry is stale, it erases it and opens the file fresh. Because the set is now shared between the cache and the step, `OpenData::ds` has to become a `shared_ptr`. I still need to check that `Host` exposes the container and that `DataSet` can tell whether both the file and its sidecar changed. I also need to confirm that nothing else in the step relies on holding the set alone, for example by mutating it.

For the double pass, I drop the pre-check and the `checked` flag. The real `ByGroups` gets a `data::ReadOptions` whose thread count comes from `readThreads()`. The value is taken from VYN_THREADS when that is a whole number of at least 1. Otherwise it is the hardware concurrency, clamped to between 1 and 8. It is computed once in a static. Trailing junk, zero, negatives or an unparsable value all fall back to the hardware count. The catch is that reporting unsorted data up front now depends on `ByGroups` itself. Probably, with threads, it can verify order while parsing before handing out the first group. That needs a look in the data layer, which has to change alongside this.

The old code returned 0 early when `observations()` was 0, and it did so without building groups. That count may not be known cheaply before a threaded read. So I always build the groups and call `nextGroup`. If the very first group's row has `rowNumber()` 0, I treat the set as having no observations and return 0. I have to confirm that an empty set really yields one group with row number 0, and not a false result from `nextGroup`. Errors during construction still go through the existing `DataError` handler.

Tests should pin down several things. Two steps on the same unchanged file must reuse one data set. Editing the file or its sidecar between steps must force a reopen. An empty data set must return 0 from `byNext`. An unsorted set without NOTSORTED must still fail with the same step exit before any group is analysed. VYN_THREADS values of 1, a large number, 0 and a non-number must give identical output.